The Windows kernel-streaming transport tests do not build cleanly once the stricter compiler warnings are switched on for the test build. They construct the extension-unit channel with positional brace initialisation, and one check sits as a bare gtest assertion inside an unbraced if, both of which the warning set flags. We want these tests to compile without warnings while still checking the same behaviour: the chip ID, flash block and HRESULT handling. A warning-free build matters so that warnings can be treated as errors and real problems in the transport code are not lost among test noise.

Three tests build a `device::ExtensionUnitChannel` as `channel{makeDevice(), N}`, filling the device and the node ID by position. That only works while the struct is a plain aggregate whose first two members are exactly those two, in that order. Under a stricter warning set, positional initialisation of a struct with more members probably draws missing-field-initializer warnings. It also breaks silently if the members are ever reordered. The HRESULT test also has `if (c.result != S_OK) EXPECT_EQ(...)`. The gtest macros expand to an if/else, so an unbraced if around them triggers the ambiguous-else warning.

My fix is to default-construct the channel and assign `channel.device` and `channel.node_id` by name. The other option is designated initialisers, but I would rather not depend on C++20 or a compiler extension in test code. Assigning by name keeps working whatever other members the struct has, as long as they have sensible defaults. I will check that in the struct's declaration. The ID values stay the same: 4 for the chip ID test, 2 for the flash block test, 1 for the driver fallback test. So the fake control still sees the same node byte and the byte-for-byte expectations hold. For the conditional assertion I only add braces. The condition and the compared values do not change.

I am also including `core/device/discovery.h` here, because the channel type or something `makeDevice` relies on is probably reached through it now. I still need to confirm which declaration the file actually needs from it. The same warning cleanup runs in the COM fakes and the topology header, which silence `-Wnon-virtual-dtor` for interfaces that end through Release. The device-context test moves to a temporary-directory helper. None of that changes what this file checks.

The tests should keep pinning down the same things. Reading the chip ID is one set and one get on the requested node. A flash block read returns the data bytes after the address and bank header. Only S_OK counts as success, and `lastFailure` keeps the failing HRESULT. Chip ID reading falls back to driver set A and then B. The only difference should be that the test build now compiles without warnings.